The database connection dialog keeps class and method names that reflect old widget-designer habits rather than what they do. The class is TFrmConnect, and its handlers are Button1Click, Button5Click, Button3Click and Button2Click. Someone reading a test or a caller cannot tell from a name that one handler tests and saves the connection, one picks a backup file, one restores the database and one closes the dialog. Other forms in the project are getting descriptive names. This dialog should match them, keeping the same behaviour, the same on-screen widgets and the same saved settings.

Today the dialog class is called TFrmConnect. Its constructor wires four push buttons, ui->Button1, Button5, Button3 and Button2, to member functions that carry the same numbered names. Button1Click reads the server, database, user and password fields, tests the connection string through the tester, saves it and reports "连接成功!". Button5Click fills Edit3 from a file chooser filtered to *.bak or all files. Button3Click checks Edit3 and performs a restore, either embedded or SQL Server. Button2Click calls reject(). The header comments ("数据库连接", "...", "确定: restore", "退出") are the only hint at what each one does. Tests call form.Button1Click() directly, so the numbered name leaks into test code too.

Nothing is broken. What's needed is readability and consistency: neighbouring forms are moving from names like BoxImportForm::Button3Click to chooseFile, and from Tunit_find to FindDialogForm. I'll rename the class to ConnectForm and the four handlers to connectDatabase, chooseBackupFile, restoreDatabase and exitForm. Each name describes the action, not the widget, so a later change to the .ui layout won't make the name wrong.

One alternative the code suggests is to rename the widgets themselves, Button1 and Edit3, so they read well. I'm not doing that. The tests look up children by object name ("Edit3", "Edit4", "edtServerName"), and another test picks buttons by name, for example "suiButton4" on the settings form. Renaming objects would ripple into the .ui file and into every findChild lookup. The generated Ui::TFrmConnect class also keeps its name, because it comes from the form file. The header's forward declaration of TFrmConnect probably has to stay for the same reason, since it names the Ui namespace type. Only the C++ class and its methods change. The connect() calls still bind the same signal, QPushButton::clicked, so the button-to-action mapping is unchanged.

Everything else in this file is a mechanical requalification. That covers the anonymous-namespace testerOverride returning ConnectForm::Tester, the destructor, setConnectionTester, setStatus, embeddedFile, restoreEmbedded and restoreSqlServer. The free function ShowConnectForm keeps its name because callers outside use it, and it now constructs a ConnectForm before handing it to ModalRunner::run. The static tester storage stays a function-local static, so the test hook behaves exactly as before.

The header has to change in step: the class declaration, the constructor and destructor, and the four handler declarations. Every user of the old name has to follow. That includes the connect-form test, with its type() helper, its cleanup resetting the tester and its direct connectDatabase calls, and the settings test that constructs the form via std::make_unique. That settings test also touches SystemSettingsForm and PageSetupForm, whose renames and include-path moves are going on alongside. Any remaining reference to TFrmConnect or the ButtonNClick names elsewhere, in a menu action or the main window, still needs a search, because a missed one is a compile error rather than a silent fault.

For testing, the existing suite already pins the behaviour, as long as it is only renamed and not weakened. A failed tester must leave ServerName and Password unsaved and show "连接失败!". A successful one must save the exact connection string, and a second success must overwrite it. The restore-validation rows must keep their messages. Those tests now call connectDatabase, which also proves the public name is callable. Running the settings-form test confirms that the construction through ConnectForm still finds its fields.